When a page with a film above a 3D view opens at startup, the film is laid out before the main window reaches its final size. It stays a strip a few pixels high. The film should keep the upper half of the pane whenever the pane is resized.

At present the SimulationHost constructor creates m_moviePlayer, hides it and aligns it Client. When a page puts the film above a 3D view, its alignment is Top and its height is set to half of the pane. That happens only once. If the page opens at start, the pane is still small at that moment, so the film's height is frozen at half of a tiny pane. Later growth of the window goes to the client-aligned 3D view. I want to connect to the pane's resized signal. The handler acts only when the film is Top-aligned and visible. It sets the film's height to m_pane->height()/2 and calls realign so that the viewer below moves up. If the height already matches, it returns early, which avoids needless relayout and probably a resize feedback loop.

A resize handler is better than deferring the initial layout. It also covers later user resizes, and it does nothing for Client-aligned or hidden films. The existing test checks half-height right after the page opens. It should also grow the window by 200 pixels and then wait, with QTRY_COMPARE, for the film to reach half the new pane height. It should then check that the viewer starts directly below the film.